The step runner tests build functions by hand and hand ownership of their symbols and records to each FunctionEntry. FunctionEntry now only points at a symbol and record that are owned elsewhere. The tests need to own those objects themselves so they keep compiling and the pointers stay valid for the whole test.

Today add_function in the StepRunner fixture makes a Symbol and a FunctionInfo with make_unique and assigns them to entry.symbol and entry.info. This works because Held has an operator= that takes a unique_ptr. Held is going away: FunctionEntry's symbol and info become plain raw pointers. The symbol tables own them during a run, and bodies are read later through read_function_body. So the fixture has to own the objects itself. I store them as members of the fixture and point the entry at them.

I use std::deque and not std::vector. emplace_back on a deque does not move the elements already in it, so pointers from earlier add_function calls stay valid. A vector could reallocate and leave them dangling. The deques are fixture members, so they live as long as run_context().functions for the test. The line entry.info->symbol = entry.symbol.get() becomes a plain pointer assignment. The existing tests, including the one checking the fifty-four step schedule, should then pass unchanged. Any other test code that calls .get() on these fields probably needs a look too.